Converting a set of sweeps into CDF contents crashes when memory runs out. Nothing checks whether the contents object, its variable-pointer array, each variable, or each variable's value buffer was actually allocated; the code writes straight through them. Large sweep sets or many bins make these allocations big, so this can happen in practice. The conversion should report plainly which allocation failed, naming the variable where there is one, and return an out-of-memory error code of -504 instead of crashing, so the caller can give up cleanly.

Right now `nsweeps2KvCDFContents` takes the result of `KvMakeCDFContentsObj` and sets `n_vars`, `n_recs` and `vardata` on it without looking. It does the same with the array from `KvMakeKvVariablePtrs(10)`. `MakeVariable` fills in fields on whatever `KvMakeKvVariable` returns. `Values<T>` callocs `count` elements, or one when `count` is not positive, and stores the pointer in `v->data`. Then every filler (`FillTimes`, `FillPsd`, `FillPhi`, `FillTheta`, `FillLevel`, `FillPotential`) indexes that buffer directly. Any null along this path becomes a write through a null pointer. The largest buffers are `FillPsd`'s `n_sen * n_lev * n` floats and the theta and level arrays of `bins * n`, so big inputs are where this bites.

I'll handle the failure at the point each allocation is made. `MakeVariable` returns null before touching the variable. `Values` still stores the pointer in `v->data`, but when it is null it also prints a line naming the variable and the count: "nswps2KvCDF: no memory for the %ld values of variable %s", falling back to an empty name if `v->name` is null. That keeps the message in one place. Each filler only has to check its pointers and return -504. I'll name that value as a constant so every return site agrees. `FillTheta` and `FillLevel` currently pass the `Values` calls straight into `FillBins`. They need to bind the two buffers first so they can be checked before `FillBins` writes through them.

In the adapter, a null contents object gets a message and -504. A null `vardata` does too, and I reset `n_vars` to 0 first. `*out` has already been set to `c`, so the caller probably frees it, and whatever frees it should not walk ten entries of a null array. That free routine still needs a look to confirm it honours `n_vars`. After the ten `MakeVariable` calls, I loop over `v` with `std::span` and stop with a message at the first null. The fillers call `Attrs` on the variables before allocating anything, so all ten must exist first. `std::span` needs C++20, which I should confirm the build already uses.

The current results array evaluates every filler before looking at any result. After one buffer fails to allocate, the rest would still try their own large allocations and each print its own message. Chaining them so each runs only while the previous one returned 1 keeps the same order and the same "first failure wins" return value. It just stops the work, and the noise, at the first failure. A simpler option is to keep the array and rely on each filler's own null check. That would avoid the crash but not the wasted allocations, so I'm taking the chain.

Some things stay as they are. The zero-count case still allocates one element. The `KvVarSafe` loop after the fillers is unchanged. Other failure codes a filler may return still pass through untouched. Partially built contents are left in `*out` on failure, as they are for the existing early returns. I'm not dealing with failures inside `KvNewStr` or `Attrs` here.

A test should force each allocation to fail in turn, for example through an injectable or wrapping allocator. It should check that the adapter returns -504, prints the matching line with the right variable name for a buffer failure, and does not crash. It should also check that once an early filler fails, later fillers do not run. A normal run should still return the same success result and pass every variable through `KvVarSafe`.